The X11 presenter is a standalone class. Its pixel-row conversion, which widens 5-5-5 to 32-bit, lives inside the X11 code. Other direct presentation paths cannot share either one. The presenter should sit behind a common presenter interface, and the row conversion should be reusable outside X11.

Right now X11Presenter is a plain class with a non-virtual destructor and Present, and its header pulls in QImage and QRegion itself. Rgb555RowToRgb32 is declared in this header and defined in the X11 source. The source also holds the scalar and four-wide vector helpers and a file-local ConvertRow that handles RGB32, RGB555 and a generic pixel() fallback. Any other presenter that wants the same conversion would have to include X11 headers or copy the code. I'm moving the conversion into its own pixel_rows unit and exposing ConvertRowToRgb32 so every path uses the same widening, (v << 3) | (v >> 2). X11Presenter becomes a final subclass of DirectPresenter, with Present and the destructor marked override. The Qt types probably come in through direct_presenter.h now.

Callers and tests that used Rgb555RowToRgb32 through this header need a look, since they should include pixel_rows.h instead. PutThroughSocket switches to ConvertRowToRgb32. A test should check the 5-bit widening at 0 and 31, and tails of 1 to 3 pixels that miss the four-wide loop. It should also check RGB32 copying with a nonzero left offset, and that the fallback masks out alpha.